The notifier's journal and health state live in process-wide globals that every pass, worker and test shares. Tests have to stop a stray journal in their common reset, and one test's journal can leak into the next. The mail-digest tests should own their journal and hand the mail pass the services it uses, so that each test is isolated.

Right now the mail tests call free functions. The fixture's pass() runs zpracuj_maily_by_users with no arguments. The flood test starts and stops the journal through journal_start and journal_stop, which act on global state. reset_state in the shared test utilities covers for that by calling journal_stop and health_start on every reset. That hides the coupling instead of removing it. The rest of the code is moving to explicit objects: a Health, a Journal built from a Health, a Watchdog, and a Services bundle that gets passed into zpracuj_maily_by_users, zpracuj_sms, jeden_pruchod and the worker constructors. So this test file needs a per-fixture bundle too. The rest of this reasoning calls it TestServices. The fixture holds one, named sluzby, and binds a journal reference to sluzby.journal, so the flood test still reads naturally as journal.start(state, 90) and journal.stop().

I keep the explicit journal.stop() before the test opens journal.db. That way the flush happens before the database is queried, and I don't depend on the fixture's destruction order. pass() becomes a lambda passing sluzby.services, because capture_stdout can no longer take the bare function. Once reset_state drops journal_stop and health_start, each fixture's own objects carry that state. The SMS, failing-pass and worker tests need the same treatment. The test should still pin down that a failed digest leaves its events for the retry schedule: two mails, four rows in mail 1, no retries left, and the digest rows recorded in journal.db.